When a program in the run list is given a time-out, the limit is measured with the wall-clock time of day. A program started shortly before midnight has its limit counted again from midnight, so a 30-minute limit begun at 23:50 runs for about 40 minutes. Setting the clock back or forward while it runs likewise stretches or shortens the limit. The limit should mean what it says: that much real elapsed time, whatever the date or clock does. Separately, choosing Exit while a listed program runs should stop waiting at once and leave the program running on its own.

At present `RunCommandWithLimit` records `start` as the rounded `SecondsOfDay(clock.Now())` and on every wake compares the new seconds-of-day with it. When the day rolls over, `now` drops below `start`, and the code deliberately resets `start` to `now`, so the limit restarts at midnight. The wait is also capped to wake just after midnight so that reset can happen. The same comparison is what makes clock changes matter. Set the clock back an hour and `now - start` is an hour short. Set it forward and the difference jumps, or wraps past midnight and triggers the reset. Neither change in the clock reflects how long the program has actually run.

The root problem is that time of day is the wrong quantity for a duration. I'll take `start` from `clock.ElapsedSeconds()` and compare `clock.ElapsedSeconds() - start` with `limitSeconds`. That removes the midnight reset, the midnight wake and `kSecondsPerDay` entirely. The wake becomes just after the limit, `(limitSeconds - elapsed) * 1000 + 1` ms, clamped between 1 ms and `kLongestWaitMs`. I considered patching the wall-clock logic, for example by detecting a jump in the clock and adjusting `start`. That would still have to guess at how big the jump was. A monotonic count needs no guessing. The 60-second cap stays, but its comment changes: it no longer exists to notice clock changes, only to catch a program's end if the system's report of it were lost.

The second need is leaving. `RunListedCommand` blocks inside `RunCommand` until the program ends or times out, so Exit cannot take effect. I'll add an optional `leaveWhen` callback to `RunCommand` and `RunCommandWithLimit`. It is asked on each pass after the exit-code check and before the time-out check and the wait. When it answers true, the outcome is `RunOutcome::LeftRunning`, the message is cleared and the call returns true. The program is not terminated. A callback fits better than a flag reference because the caller's condition, `Unloading` on the form, lives in the caller. On the form, a `LeftRunning` outcome still gets its history recorded, but the function returns before writing to the log, since the log has probably closed by then.

On edge cases, the exit check comes before `leaveWhen`, so a program that has already ended is reported as run rather than left. `leaveWhen` is also asked before the time-out check, so a program is left running rather than ended if Exit arrives on the same wake the limit passes. With time-out off, the wait is still bounded by the 60-second cap, so `leaveWhen` is asked at least that often.

For tests, the fake process launcher needs a hook that runs after each wait, so that a test can set the clock partway through. The Runner has to pass a `RunReport` and an optional `leaveWhen` through to `RunCommand`. The fake clock presumably tracks `ClockSetBy` so that its elapsed count ignores a set, and the test should move both `Time` and `ClockSetBy`.

The test should start at 23:50 with a 30-minute limit and a program that never ends. At 23:55 it sets the clock by zero, minus one hour, and plus one hour in turn. Each time it checks that termination comes just over 30 minutes after the start, once the set is subtracted, and within a second of the limit, with the outcome `TimedOut`. The old midnight test goes. A second case should have `leaveWhen` answer true once two waits have passed. It should check for `LeftRunning`, a true return, no termination, and exactly two waits.